The browser desktop's side panel shows the log, the system log, the preferences file and the launch agent plist. Today a change made by something else (a console copy, launchd, the defaults tool, an editor) shows up only when the copy looks again on its minute tick. That makes the panel stale. Edits from outside should appear at once, without polling.

Some things also need to be said once, both on the page and in the terminal. These include a home folder the server cannot write in, a copy that gave way at launch to another running copy, and a damaged preferences file that was set aside. Today these go unsaid, or are printed only by the launchd path.

Session has a ticker thread that has the shown copy look again each minute, and a finder thread that watches the home's screens and attaches to another copy. Nothing reacts to the side panel's files changing. I plan to add a files thread that blocks in poll on an inotify descriptor and on a wake pipe, filesWake_. It mirrors finderWake_, so close() can wake it, and it holds mu_ only to check closed_. The watched folders are Library/Logs, .simdesktop, Library/Preferences and Library/LaunchAgents. A folder may not exist yet, so I also watch the home and Library for new folders and re-add the watches when one appears. On IN_Q_OVERFLOW I treat everything as changed. Polling on a shorter tick would be the obvious alternative, but it still lags and wastes wakeups.

For notices, SimDesktop gets its own list and observers for the damaged-preferences case. The session needs its own list on top of that, for notices it raises itself: an unwritable home, and its copy giving way at launch. Those live in notices_ under mu_, go to the page's "notices", and are passed once to a tell_ callback that main points at stderr. onNotice must be set before launch(), because the threads start there.

For the gave-way notice I keep gaveWayTo_, the copy our own copy gave way to. Once that copy ends, the notice stops being true, so dropGaveWay removes it; 0 means whichever. shownHow_ records what started the linked copy, for wording, and only the finder thread touches it. Tests should check three things. First, writing the log or the plist from outside updates the state promptly. Second, creating Library/Logs after startup is still picked up. Third, each notice is told exactly once, and the gave-way notice disappears when the other copy ends.